Whether the metafile holds a part can only be decided inside the catalogue import, together with profile reads, profile writes and the plug-in run. That makes the rule hard to test or reuse. It should be answerable by itself from the metafile's path, with the same outcome as the import uses today.

Today ImportCataloguePart reads "Metadatei" and opens the file with qv::OpenFile in "r" mode. It reads one line with fgets into a kValueBytes buffer and counts a part when nothing was read or the line is not the no-part marker. A missing path or a file that cannot be opened counts as no part. This decision is tangled with the [Version] "CallDll" lookup and the writes of "Applikenn" and "EDIT". To check it, a test would have to set up a profile and an import plug-in. I move it into its own function that takes the path and declare it next to MetafileSaysNoPart in the header. ImportCataloguePart then calls it with ReadVodadozSetting("Metadatei"). I am not changing the rules in the same step, so the behaviour stays identical.

The edge cases to keep are these. An empty path gives false. An unopenable file gives false. An empty file gives true, because fgets reads nothing. A first line equal to the marker with its line end gives false. Reading happens in text mode, so a CRLF ending should still match. Tests should cover each of those, plus an ordinary first line. They should also cover a first line longer than the buffer, whose truncated read then does not match the marker.